Font scale snapping picks the wrong step for very large finite values. A scale such as 1.6e7, 1e38 or FLT_MAX should snap to the top step, 1.3, because that is the nearest one. Instead it probably snaps to a lower step, since the distances to all steps come out equal and the tie rule takes the lower one. Zooming in or out from such a value, and loading one from the settings file, inherits the same error. Tiny positive values down to the smallest denormal should reliably give the bottom step, 0.85. All of these should behave predictably.

The existing tests for `theme::snap_font_scale` pin the ordinary cases. Inputs between steps go to the nearest step, and a tie goes to the lower step. Values just past the ends go to the end step: 5.0 gives 1.3 and 0.1 gives 0.85. Non-positive values, infinities, NaN and a cast of 1e39 (which is infinite as a float) give the default 1.0. The tests never reach the region where float precision runs out.

At 1.6e7 the spacing between floats is already 1. Both 1.6e7 − 1.3 and 1.6e7 − 0.85 therefore round to the same float, and so do the distances to every other step. If snapping works by comparing distances with the lower step winning ties, such a value lands on 0.85 instead of 1.3. Above 2^24, as at 1.7e7 and up to FLT_MAX, the spacing is coarser still, so the ties only get worse.

Computing the distances in double would move the threshold, but it would not remove it: near FLT_MAX even a double cannot tell 1.3 from 0.85 in the subtraction. The fix that holds for every finite value is to decide by ordering, not by distance. Anything above the top step is the top step, and anything below the bottom step is the bottom step; only values between the ends need distances. For tiny positives such as 1e-30 and `denorm_min`, the distances to the steps are simply the step values, so 0.85 should win already. I want that pinned anyway.

The handling of zero, negatives, infinities and NaN must stay as it is, giving 1.0. The same applies to `next_font_scale` and the previous-step direction. From 1e38, zooming in should give 1.3 and zooming out 1.15, matching the existing rule for values beyond the ends. From 1e-30 the results should be 1.0 and 0.85. The settings-file path should agree. A stored "1e38" or "3.4e38" should load as 1.3, and "1e-40", which parses to a denormal float, as 0.85. "1e39", which overflows, should still fall back to 1.0. I need to check that the settings loader routes through the same snapping. The tests should add exactly these boundary values: 1.6e7 as a value where ties appear, 1.7e7 past 2^24, 1e38, FLT_MAX (which needs `<cfloat>`), 1e-30 and `denorm_min`.